When a sheet is big enough to be split across helper processes, the user's request to scale it to one page wide (--fit-width) has to reach those helpers too. Otherwise the helpers paginate the sheet differently from the main process and the page ranges no longer line up.

PageRangeShare carries what a helper needs to reopen the workbook and print its part: the path, the password it opened with, the sheet index, the planned page ranges and the target files. The main process plans those ranges from the sheet's page count after AttachSheet has applied the page setup. So if fit-to-width changes that setup, a helper that attaches the sheet without it counts pages differently, and the ranges it prints are wrong. The helper works only from the share, so the flag has to travel in it.

I'm adding a mutable m_bFitWidth with SetFitWidth and FitWidth, defaulting to false, rather than another constructor argument. That keeps the existing construction call and every other caller unchanged, and PrintShared can set it right after make_shared. HelpPrint then passes share.FitWidth() to AttachSheet. A test should check that a new share reports false and that a share set to true reports true.